When a fuzz run ends normally, the exit-time cleanup of the temporary work directory can use the directory path and the record of created files after they have been destroyed. Exits should be clean, and the directory should actually be removed after a normal run.

Today `work_dir()` keeps its path in a function-local static `std::string`, and `made_files()` keeps its set the same way. `remove_work_dir` is registered with `std::atexit` from inside the path's initializer. That runs before the string finishes constructing, so its destructor is registered afterwards. Exit handlers run in reverse order, so the string is destroyed before the cleanup runs. The file set, per its role, is needed by that handler, and it faces the same risk depending on when it was first constructed. The cleanup probably also reads `work_dir()`, so it ends up reading dead objects.

I could move the `atexit` call out of the initializer, but that still leaves the set's ordering fragile. Instead I'll allocate both with `new` and never free them, returning references. This keeps the interface and the one-time, thread-safe initialization. Leak checkers should not flag them, since a static still points at each. A test should run a fuzzer over a few inputs, exit normally under sanitizers, and check that the temporary directory is gone and nothing is reported at exit.